The CSV save writes cell texts in blocks of units rather than one at a time, but our tests only cover a handful of short fixed cells. A field that needs quoting or has characters the code page lacks could be written wrongly when that character falls at a particular offset or at a block edge, and nothing would catch it. I want a test showing that every field is written exactly as the plain rules say, for every length and position, both delimiters and each CSV encoding, and that the export warning names exactly the unencodable cells.

Today the grid's CSV coverage in this file is small: one test puts four awkward cells next to a plain row and compares the saved bytes, and there are settings tests. That is enough for the quoting rules themselves. It is not enough for a writer that scans a text's units in blocks, probably four or eight at a time, to decide whether the text can go out as plain ASCII or must be quoted and coded. Such code usually breaks at a block boundary, in an overlapping tail block, or when a text is shorter than one block. A special character at one offset passes while the same character one unit later is missed. The existing fixed strings cannot expose that.

So I want a test that places each kind of mark at every position of texts from 1 to 17 units. That covers a single partial block, one full block, two blocks, several blocks, and every tail length. The marks are comma, semicolon, double quote, CR, LF, U+00E9, U+0100 and U+8000. This covers each reason to quote, a character beyond ASCII that the code pages have, and two they probably lack. Each marked text shares a row with a plain uppercase text of the same length. That checks that a coded field does not leak state into the next field, and that the plain field still goes out unchanged.

I will not write out expected bytes by hand. I will build the expected text from the rules. Double quotes are doubled and LF becomes char 11. The field is quoted if either of those changed anything, or if the text holds the delimiter or a CR. Then the delimiter, the plain cell and CRLF follow. Semicolon is quoted only when it is the delimiter, and the same goes for comma, so I run both delimiters. The whole expectation goes through textcodec::EncodeText with the file's encoding. That way ANSI, OEM and UTF-8 are each checked against the codec's own encoding, and not against my own guess at the bytes. A failure should print the first differing byte offset and a hex window around it. With more than a thousand rows, a bare mismatch would be useless.

The warning is the other half. In the non-Unicode files, U+0100 and U+8000 should be the only marks the code page lacks, at two cells per length and position. That is twice the sum of 1 to 17, so 306 cells. Rows are ordered by length, then position, then mark. The first named cells should therefore be [0, 6], [0, 7] and [0, 14]. I expect exactly one warning holding "in 306 cells: [0, 6], [0, 7], [0, 14]" and none for UTF-8. If U+00E9 turns out to be missing from the OEM page on some platform, this count is where it will show, and I will need to revisit.

What else needs a look: the fixture's Saved has to accept the Unicode flag. The grid has to expose SetOemConvert, SetDelimiter and OnExportWarning as used here, and Warnings must be cleared before each save. I also need the TextCodec header plus algorithm, utility and vector.

The test should pin down three things. The bytes must be identical to the rule-built encoding for every mark, position, length, delimiter and encoding. Plain neighbouring cells must be untouched. The warning count and the first cell names must be exact, so a block-scanning fast path cannot silently drop or misplace a field. The lower-level writer tests in the codec suite cover the ASCII-only fast path and single-character writes on their own. This one checks the grid's use of them from end to end.